The plugin factory builds its processor and controller class infos from a long list of host-facing values kept in the product identity header. These include category strings, class flags, subcategories, cardinality, factory flags and an SDK version string. The header has become a dumping ground for VST3 specifics and shell details that are not really product identity. I want that header cut down to true product facts such as name, vendor and version, and moved out of the plugin folder. The factory should still describe both classes to hosts exactly as before, and every build should report one fixed SDK version, whatever SDK copy compiled it.

The factory currently builds its PFactoryInfo from kFactoryFlags. It builds two PClassInfo2 records from product::kClassCardinality, the processor and controller category, name, flag and subcategory constants, and kVst3SdkVersion. Only the vendor fields, the version and the names are really product identity. Cardinality, categories, class flags and subcategories are VST3 vocabulary, and the SDK naming has its own provenance. The identity header is also moving, so the include becomes product/product_identity.h. The class-ID header and the other users of the header need that same include change.

I will spell the VST3 facts out in the factory using the SDK's own symbols. That means PFactoryInfo::kUnicode, PClassInfo::kManyInstances, kVstAudioEffectClass and kVstComponentControllerClass. The processor gets Vst::kDistributable and Vst::PlugType::kFx. The controller gets zero flags and an empty subcategory string. I pull in ivstaudioprocessor.h and ivsteditcontroller.h for those symbols. The processor name comes from product::kName, and the controller keeps kControllerName. For the SDK version I write a local constant, "VST 3.8.1", instead of the SDK's header macro, so the class info does not drift with whichever SDK checkout built it.

The real risk is a silent change in what hosts see. I have to confirm the removed constants matched the new values: kName should equal the old kProcessorName, the flags and subcategory should match, and kUnicode should be the old factory flags. If any differed, hosts could rescan or treat the plugin as changed. A test should pin these down. It should query the factory and check the vendor, factory flags, both class IDs, categories, names, class flags, subcategories, version and the exact SDK version string. Anything else that read the deleted constants, such as the diagnostics identity writer, needs its own local values.